The platform thread helpers can only start a named thread and either detach it right away or block the caller until it finishes. A long-lived background thread, such as the gateway's HTTP listener, needs something in between. It should start in the background, carry its name and options like every other thread, and let its owner wait for it later, for example when the gateway is stopped or its handle is destroyed. Without this, stopping cannot be sure the listener has ended before going on.

Today `start_thread` takes a `bool detach`. It creates the pthread with the requested stack size, records the full name in the registry, and then either calls `pthread_detach` or `pthread_join` before returning. `spawn_detached` and `run_on_thread_and_join` are thin wrappers over the two cases. Neither one hands the `pthread_t` back to the caller, so there is no way to start a thread now and join it later. The gateway's `RunningGateway` needs exactly that: it holds an optional listener handle, and `stop_gateway` waits for the listener once.

I'll replace the bool with a three-way `After` enum: Detach, Join, and Keep. In the Keep case the thread is written to an out-parameter instead of being detached or joined. This keeps all the attribute, naming and registry logic in one place rather than copying it into a third function. On top of it I'll add a move-only `JoinableThread` owner and a `spawn_joinable` that returns `std::optional<JoinableThread>`, which is `std::nullopt` when `start_thread` fails, so nothing is held after a failure. The handle is stored as `unsigned long`, probably so the header need not include pthread. I'll guard that with a `static_assert` on the sizes. The `static_cast` back to `pthread_t` assumes it is an integer type on our targets, which still needs a look.

The edge cases are all about ownership. A moved-from object must not join or detach, so the move clears `started_` with `std::exchange`. Move-assigning over a live handle detaches the old thread rather than leaking it. The destructor also detaches an unjoined thread instead of blocking. `join` clears `started_` first, so a second call is a no-op. A default-constructed handle joins nothing. The header needs the class declaration, with a default constructor and access for `spawn_joinable` to set the private fields, and it needs `<optional>`. `<utility>` is needed here for `std::exchange`.

Tests should pin down several things. After `join` returns, the body's side effects are visible. The thread name shows up in `started_thread_names`. Joining twice is harmless. A moved-from handle does nothing on join or destruction. Destroying an unjoined handle neither hangs nor crashes. The existing detached and run-and-join paths should also keep behaving as before.